When a run is cancelled or fails, its records still replace the output file, so the file a previous complete run wrote is lost. An unfinished run's records should go elsewhere, leaving the complete file as it was, while a completed run still replaces it.

Today RunLoop::finish closes the drivers and, if the sink was begun, always calls sink_.end(). The sink can't tell a finished run from a cancelled or failed one, so it publishes the records over the output the same way either time. I want finish to take whether the run completed, and to call a separate sink_.end_incomplete() otherwise. Then a file sink told where to keep unfinished records, such as stand.partial.csv, can publish there and leave the original untouched. Run computes "completed" as no failure and an outcome of kCompleted. Any exception caught from the run body makes it incomplete.

A failure thrown by end or end_incomplete still becomes the run's failure only if none came earlier. The sink interface needs end_incomplete, and probably every sink needs a sensible default for it. The test should check two things. A cancelled run after ten steps leaves the prior file byte-for-byte and writes two header lines plus ten records to the partial file. A completed run replaces the file and creates no partial one.